Every loaded picture keeps its decoded pixels in memory after its texture has been built, so memory stays high for no reason. Pixels should be freed once the texture holds them. Textures must still come back after a device reset, and pictures set at run time must keep working.

Right now an image list item holds its decoded Picture pixels for as long as it lives. That copy is probably only there so textures can be rebuilt after the device needs a reset. For pictures read from a package, a smaller copy is enough: I keep the item's raw encoded block (the package reader can assign it to the item as it reads). Then I drop the pixels after upload and decode again on reset. Width and height stay, because layout and patterns still need them. A picture set at run time has no block to decode from, so its pixels have to stay.

Freeing large buffers may not give memory back to the system, so main fixes the mmap threshold with mallopt. The tests check three things. A packaged item has empty Pixels and Width 3 after loading. Its texture matches the earlier one after a reset. A 300×20 picture set at run time keeps all 6000 pixels.